In a sentence like "Ho parlato con Ferri: la consegna slitta", the surname followed by a colon is taken as a field label. The name is then missed as a person. A colon after a name that follows a lower-case word should introduce what the person says, and the name should still be found as PER.

At the moment `labels_a_field` treats a span as a field label in four conditions all holding. The colon mark must follow the span and be joined to it. The first token must not open a new line. The token before the span must not be a Period. That is right for "Candidato: Arjun Mehta" or "Reparto Richiedente: Urologia", where the label starts a clause. It is wrong mid-sentence. In "Ho parlato con Ferri:", "Ferri" comes after a preposition, so it sits inside running text, and the colon opens reported speech rather than a field value.

I want to keep the existing conditions and add one more exclusion: if the token before the span is a word in `Shape::Lower`, the span is not a label. The Period exclusion already suggests one could list specific preceding words instead. But any lower-case word before the name shows that we are mid-clause, so the rule can stay general. Labels after a dash, like "Reparto Richiedente:", are unaffected because only the span's predecessor is checked. I'll also reshape the condition as an early return so the intent reads clearly.

The existing case "profession_department_and_field_label_beside_a_name" should gain the Ferri sentence and expect "Ferri" as PER. Its current names, including Arjun Mehta after "Candidato:", must still come out.